The terminal key decoder has no notion of the mouse. When mouse reporting is on, SGR reports are either dropped or come out wrong, so the terminal host cannot give a DOS program mouse input. Worse, an old-style X10 report is probably read as a short sequence followed by three raw bytes that then turn into stray keystrokes. The decoder should turn SGR mouse reports into mouse events, queued in order with the keys. It should swallow X10 reports whole. Callers that only want keys should see no change.

Today KeyDecoder keeps one sequence at a time and a ring of KeyCode values (queue_, with mods_ and pads_ alongside, head_ and count_). It drops any sequence it does not know whole. An SGR mouse report is a CSI sequence whose first byte is '<', with final 'M' for press or 'm' for release. finishCsi hands such a report to parseParams, which probably fails on the '<' or yields nonsense. The X10 form is worse. CSI followed directly by 'M' looks like a finished sequence, and the three bytes after it (button, column, row, any values at all) probably land in ground state and become keys. That is why a mouse move makes the program see garbage typing.

I want mouse events kept in the same order as keys, so a click between two keystrokes is seen between them. So I use one ring rather than a separate mouse queue. I add a mice_ array parallel to queue_ and mark a mouse slot with key code 0, since emit never queues 0 as a real key. A new takeInput returns both parts, using the InputEvent and MouseEvent types from platform/host/mouse_event.h. It clears takenMods_ and takenPad_ for mouse slots, because emitMouse stores zero mods and an empty pad. To keep existing callers unchanged, I add keyCount_ so that hasKey means only "a key is waiting". takeKey then throws away any mouse events ahead of the next key. A new hasInput covers both. reset must clear keyCount_ as well, or hasKey would lie after a reset.

In finishCsi, a sequence starting with '<' goes to mouseReport when the final is 'M' or 'm' and is dropped otherwise. It must never fall through to the key parser. For X10, sequenceByte, on seeing 'M' as the first byte after CSI, enters a new x10 state with x10Left_ set to 3. In that state feed swallows every byte, including ESC, until the count runs out. When the ring is full, emitMouse drops the event, just as emit does. I should check that the emit path can never produce key code 0, because 0 now means "mouse".

Tests should pin down several cases. An SGR press and release between two keys come out of takeInput in order, with the right buttons and positions. hasKey stays false while only mouse events are queued, and hasInput is true. takeKey skips mouse events ahead of a key. An X10 report whose payload bytes are ESC, letters or bytes above 127 leaves no keys behind and leaves the decoder in ground state. A '<' sequence with some other final produces nothing. reset clears both counts.